The algorithm box's V0 settings page is the only side page that cannot be handled like the other models' pages. Every model's side page should be treated the same way: it takes the parameters its session reads and sends its commands and firmware to that model's session.

The main window is moving away from per-model code. It now builds its "data source" entries and property buttons from tables: device_models, model_layout and side_pages. The test goes through every device model, takes the page at model_layout(m.type).page, and expects a dynamic_cast to ParametersPage to succeed. Page_Box_V0 derives only from QWidget, so that cast fails for it. The shared parameter path would then have to special-case the box, and a table-driven design exists to avoid exactly that.

I am making Page_Box_V0 also derive from ParametersPage, and I am giving it an empty showParameters override. The box answers its settings with texts that the message log shows. Its session reads no parameters for the page, and the page keeps no copy of the box's settings. A no-op therefore describes the page honestly, and it is better than inventing parsing that does nothing. The test should confirm that the cast succeeds for each model's page, and that sig_sendcmd and sig_upgrade reach the receiver set on that model's session.